When I click with the selection tool, the inspector refreshes its properties by walking every object of every floor, and then every object of the current floor. On large designs this makes each click slow, even though the hit-test walk has just found which objects can hold selected points. The refresh should look only at those objects, and what the inspector shows must stay exactly the same.

Today `UpdateInspectorPropertiesState(true)` reaches the inspector's `updatePropertiesState`. That runs `TopLevelObjectAllLayers` over the whole design for the selection state, then loops over every top-level object of `itsCurLayer` and its children. The click path (`doClick`) and `DeselectAllLayersNoted` already hold a `SelectionWalk`. That walk has the noted selected objects with their floors, and for a hit it has `hitTop` and `hitOrder`, so we already know the few tops that matter. Passing them through `UpdateInspectorPropertiesState`'s signature would touch every caller. I'd rather declare in this header a scoped, RAII-restored "known selection" that the inspector reads if one is set, and falls back to the full scan when it is null. The inspector must also ignore a known selection whose `firstLayer` is not the document's layers.

To build it, I use a helper that turns a complete walk into tops in design order. The walk ran backwards, so I iterate `selected` in reverse and slot the hit top in by `hitOrder`. It refuses when the walk is incomplete, when a floor index is out of range, or when the changed object's root is not the hit top. Hidden floors are not known, so the inspector still checks that each top's layer is visible, and for the current floor it uses the known tops only if that floor is visible. A roof panel click can also select its slope arrow, so I skip the known set there. A test should confirm that the inspector state and `gCurPropertiesObjectCount` match the full scan. Cover plain click, deselect and a hidden floor, and use a larger house-like benchmark design with doors, windows and wall dimensions.